Array conversion from counts to CUC codes is slower than it should be. Each element encodes its T-field with the coarse and fine octet widths treated as runtime values. The batch path should run at speed close to hand-specialised code for every valid CUC layout, with output unchanged.

At present cvtFromSec1996_cuc_n builds one CucFormat at runtime from the layout. It hands that format to encodeArray, along with a per-element lambda that captures it by reference. So encodeCuc and writeBigEndian see octet counts as variables. That means variable shifts, variable-length copies and branches inside the hot loop. The header kernels are now forced inline and written so that a constant width folds into a fixed byte swap and store. That only pays off if the width really is a compile-time constant at the call.

The lambda capture could simply be dropped, but that does not make the width constant. Instead I map the layout to an index with cucIndex and use withConstant<kCucFormats> to dispatch once per call. The inner lambda rebuilds cucFormatOf<I>() as constexpr, so it captures nothing. The CCS paths get the same treatment. Layouts that are not CUC are still refused by the existing isCucLayout check before any dispatch. A test should compare the bytes and statuses for every coarse/fine pair, with and without the P-field, against the results from before this rework.